Each output format's FourCC, display name and file extension are written out by hand in several places: the destination page's rows, the wizard state, the output path builder, and the command-line option parser. These copies can drift apart. They should all come from one description per format, so that the saved setting, the shown name and the output file name always agree.

Right now ReadOutputFormatRow compares the saved text against kOutputFormatRows[row].fourcc. SaveOutputFormat takes a string_view FourCC and skips writing when it is empty. The wizard state keeps a separate fourcc string that has to be kept matching outputFormat. OutputPathFor takes that string and picks ".mp4" or ".avi" itself. I want the shared OutputFormat descriptor (FindOutputFormat, with name, longName and extension) to be the only source. So the settings functions read and write FindOutputFormat(format)->name, and SaveOutputFormat takes an OutputFormat instead of a string.

Once it takes an OutputFormat, there is no "empty FourCC" case left. The page therefore only saves when a row is selected, which moves the call inside the row >= 0 check. The header comment about empty FourCCs is now out of date and needs a look. FindOutputFormat is dereferenced without a check, so every row's format has to be present in the table. Tests should check that the saved value equals the descriptor's name for each row, and that output paths still end in name plus extension.